On a large screen the system toolbar does not behave as intended when the pointer passes over it. Hovering its end caps or its empty slot lights up the 截屏 button instead, and the bar never fades out when the pointer leaves or back in when it returns. The bar should react to hovering itself, and no unrelated button should light.

In LayoutToolbar, the large-screen branch places the frame at bottom left, sets the bar's enter and leave events (2 and 3) with f->GetId() as the target, and sets style 3. That id is the frame's entity id. Entities and controls are numbered separately, so the number names no control of the bar. The event goes to whichever control happens to carry that number. When the script interpreter takes the second control, as it does in the program, that is the 截屏 button's control. So hovering the bar's caps or gaps lights that button, and the bar's own fade under style 3 never runs. The fix is to target tools->ControlId(), the bar's own control. Picking another entity or button id would repeat the same mix-up. While here, I'll expand the comment on ToolbarGripX: it should say why the right end piece has to stay on screen, because a bar slid wholly off the left edge can never be hovered and so never slides back.

The existing large-screen test should expect both targets to be the bar's control id. I'll add a test that installs the script manager so the numbering matches the program. It should check that the bar's entity id equals toolButtons[4]'s id, so the old target would have hit a real button. Then it hovers the empty sixth slot and checks that no button's alpha changes. Finally it moves the pointer away and back and checks that the frame's alpha goes to 0 and then back to 1.